Every started program keeps its pidfd open for as long as its record lives. In a long session that launches many browsers, these descriptors pile up and can run out. A program that will no longer be signalled should be able to give up its descriptor. Its status queries should keep working afterwards.

Today StartedProgram holds pidfd_ until destruction. IsRunning polls that descriptor for readability, and Signal sends through PidfdSendSignal on it. Any caller that keeps a StartedProgram around keeps one descriptor per program ever started. The browser-tracking code probably wants to keep records of browsers it has handed off but no longer drives. Destroying the object would lose the reaped exit status, so I want a way to close just the pidfd early. After it is closed, pidfd_ is set to -1, which the destructor's existing guard probably already tolerates.

With the descriptor gone, IsRunning can no longer poll. It falls back to whether ExitCode has a value, which means "running" now lasts until the process is reaped rather than until it ends. The header comment must say so. Signal must refuse rather than pass -1 to the syscall, so it returns false. SignalGroup presumably works by pid and needs a look. Tests should pin down three things after release: IsRunning is true while the program runs and false once it has been reaped, Signal returns false, and calling release twice is harmless.